When the playback cushion drops well below its reference, it recovers far too slowly. This happens after an underrun followed by a refill that was measured on a stale position. The cushion only nudges back by single frames, which takes seconds, and all that time latency is wrong and there is underrun risk. A level that stays clearly too low for a short window should be restored at once with silence.

At the moment, OnArrival records the lowest level in each short window in shortMin_. When the window closes it compares shortMin_ - reference_ against bufferFrames_ + deadBandFrames_. If that excess is too large and no drop is pending, it schedules a drop and restarts the windows. Otherwise it opens a new short window. Nothing fast handles the opposite case, where the level stays clearly below the reference. That case is left to the slow per-frame correction. I want a symmetric fast path. I'll track shortMax_ next to shortMin_, updated the same way with shortAny_. That way a deficit means every arrival in the window was low, not just one dip. The header comment and the member declaration change with it.

The threshold for the deficit is half a buffer plus the dead band. The level normally swings upward by up to a buffer, so the max is a fair measure. When it fires, I set decision.silenceFrames to the deficit, clear pendingCorrection_, call StartWindows and return right away. The check only runs when pendingDrop_ is 0, so it can't fight an ongoing drop. Tests should check three things. A sustained low level yields silence equal to reference_ - shortMax_. A single low dip with other arrivals near the reference does not trigger it. A pending drop blocks it.